On the watch page, there is no way to see how a followed test is doing overall without opening the separate evaluation dialog. An operator wants a summary of the test in the left view, broken down per hold and load step, shown right next to that view. They also want to save it as CSV, or as a page to print or attach to a report. The summary should also reflect the test's alarm log.

Today the watch page header has a toolbar with buttons for evaluation, showing a second view beside the first, closing it, and exporting the alarm log. Below the toolbar are two test views in a splitter. The page's only route to evaluation is OnEvaluation, which asks the frame to open a dialog. The page cannot reach the alarm log itself; the frame owns it and is only asked to export it through OnExportAlarms. So I am adding a checkable Summary button and a hidden panel inside splViews. The panel holds a text browser and two save buttons. The summary is built from an EvaluationSummary type, and the frame supplies alarms through a new AlarmsOf callback. The frame returns an empty list when it has no alarm log.

Making the summary may take time, so I keep FSummary, a caption, and an FSummaryPending flag so that only one summary is made at a time. The save buttons probably stay disabled until the summary is ready. RefreshSummary runs whenever the button toggles. ExportSummary(bool Html) goes through the file-name seam, which the test drives. A test should show a test, toggle Summary, and wait for the HTML button to become enabled. It should then check that the browser names "Test N" and that both saved files contain the burst's amplitude. It should also check that the default names are test-N-evaluation.csv and .html. The new widgets also get object names, though the test reaches them through the page's members.